When the simulator exits, the link keeps treating it as present for a while, and it may even try to open the window the dead process left behind. A window with the simulator's title whose process holds no telemetry also blocks every other window with that title.

I want a process that has ended to be let go at once, with NotRunning reported and no open failure shown. A foreign window should be skipped so the search moves on to the real simulator.

Today Attach looks up the window by title. Once a process is held, a vanished window only starts a grace period. Nobody checks whether the held process has ended, so the link still reports it running for that whole period. If the window stays visible after the process ends, the link keeps it and never lets go. OpenProcess returns nothing. When the open finds the process already gone, that looks like any refused open: it reports OnOpenFailed and tries again on every tick. A title-matching window owned by some other program gets opened and held, and it hides any later window with the same title.

My plan is to check m_ProcessHandle->Ended() at the start of Attach. For the open, I check Ended() on the reader it returns, or the gone flag when no reader comes back. Both cases go through one helper, LetGo. LetGo asks the window finder to pass the window over, resets the link, and reports NotRunning. Passing the window over is better than just resetting, because after a plain reset FindWindow would return the same window and the open would run again forever. OpenProcess will return a bool so Attach can return false in the gone case. A refused open still returns true, as it does now. For the foreign-program case I add PassOverProcess. The reader side calls it after a scan where every read failed. It reports OnNotTheSimulator and then lets go. If no process is held, it does nothing.

The test should cover four cases: the process ends during the grace, it ends while its window is still shown, it is gone before it is opened, and a scan reads nothing. In each case, several ticks must return false and end with NotRunning. The open count must not grow, no readers may stay open, and no failures may be reported. After that, a later window should attach after its normal delay. OnNotTheSimulator should fire only in the empty-scan case.